A loudness recipe turns the limiter's True Peak mode on and sets a ceiling. Nothing checks that the exported master actually stays under that ceiling once it is measured as a true peak. The render goes through the limiter, but the file is then rounded to 24-bit or resampled to another rate, and either step can push inter-sample peaks back over the limit. Mastering engineers trust that ceiling for delivery targets. I want the export tests to prove that the written file honours it across bit depths and sample rates, while the audio is still limited rather than silenced.

The export tests in this file already cover summaries, failed loads, round trips through independent decoders, the offline render against the chain, bad destinations and the restored live state. None of them say anything about loudness. A recipe from the presets, applied through the recipe path, sets `limiter_truePeak` and a `limiter_ceiling`. The promise to the user is about the delivered file, not the internal buffer. So the test has to read back what `exportMastered` wrote and measure it there.

The risk sits after the limiter. Writing 32-bit float should keep the limited signal as it is, so the ceiling ought to hold there. Rounding to 24-bit adds tiny errors, and resampling from 44.1 kHz to 48 kHz rebuilds the waveform and can lift inter-sample peaks. A check of the render buffer would miss both. That is why I read the file with `vyrTestFiles::readAll`, assert the rate first, and only then meter it.

The song has to be hostile, or the test proves nothing. I write a hot stereo WAV of three seconds at 44.1 kHz with three parts. The first is a 997 Hz square with a phase offset per channel. The second is an 11025 Hz tone, a quarter of the rate, phased at π/4 so the samples land off its crests and the true peak sits above the sample peak. The third is noise bursts for the first 2205 samples of every 22050. The noise uses a seeded `juce::Random` so every run is the same.

The cases are three rows of loudness, bit depth and rate. Loudness row 4 goes with 32-bit float at the song's own rate. Row 1 goes with 24-bit at the song's rate. Row 3 goes with 24-bit resampled to 48 kHz. For each case I build a fresh standalone processor and apply the recipe with `vyrQuarn::applyLufs`. I assert that True Peak really came on, so a change to the preset cannot make the test pass by accident. I read the ceiling from the apvts instead of hard-coding it, so the test follows the preset data.

For metering I use the shared `vyrTest::truePeakDb` helper at 4x oversampling, which matches the ceiling's definition, with a 0.05 dB tolerance to absorb meter error. Passing only the ceiling check is not enough, because a broken export that writes silence would pass it too. So I also take the plain sample peak, which is the same helper with factor 1, and require it to be above the ceiling minus 1.5 dB. That shows the limiter is working hard near its ceiling. Each failure message names the loudness row, bit depth, rate, measured true peak and ceiling, so a regression points straight at the case.

This needs the recipe test utility, the true-peak reading helper and the presets header to be included. I still need to confirm that `kRateHz` index 2 is 48 kHz and that choice 2 for bit depth means float. If a case fails, the fix probably belongs in the export path, for example a true-peak safety margin after dither or resampling. The test itself should only pin down the guarantee for the file on disk.